The broker table accepts an entry whose address length is larger than the address field itself. Such an entry cannot be written out and read back faithfully, and it can get as far as address formatting. Insertion should refuse such entries with a clear error instead.

Today broker_table::insert builds a key from the entry and stores it without looking at address_length. An entry whose length exceeds socket_addr_size gets registered like any other. A comment at that point will say the table file would not take such an address back, and address_text passes the raw length to socket__to_numeric_name. I reject the entry at the door with lb_bad_entry, before key_of runs, and I document that in the header next to lb_update_failed. I also clamp the length in address_text, probably so it stays sane when formatting any such value that reaches it. I don't try to truncate the length on insert, because that would quietly register a different key than the caller asked for.

In the existing test about bytes past the length, I rename it to say that an address counts up to its length. Inside it I insert the same entry with socket_addr_size + 1 and expect lb_bad_entry. Then I restore length 8 and check that the earlier entry is still removable and the size drops to 0. That pins down that a rejected insert does not disturb the table. The boundary is strict greater-than, so a length exactly equal to socket_addr_size still passes.